This file carries its own copy of the connect, prepare, bind, iterate and report-on-failure sequence in ForEachKeptRow. The rest of the handbook query code already has that sequence elsewhere. I want this file to reuse the shared version so that connection and error handling are written once and behave the same everywhere.

Right now ForEachKeptRow gets the connection from DDatabase::GetConnection and returns false if there is none. Otherwise it builds an odbc::KeptStatement, binds each value with setString at position i + 1, and calls the row callback for each row until the callback returns false. It returns true, or it catches std::exception, passes it to DDatabase::ReportQueryFailed and returns false. The null check, the try/catch and the reporting are boilerplate that the shared helpers probably already have. I'll have it call handbook::ForEachRow from rules/DHandBookHelpers.h. The binding loop goes into a lambda that takes an odbc::PreparedStatement&, and the row callback is passed along unchanged.

Before relying on this I need to check ForEachRow's contract. It should still return false when there is no connection, stop as soon as the callback returns false, report exceptions the same way, and keep the kept-statement reuse. If it builds a plain statement instead, caching is lost. A test should cover binding order, early stop, and the false return on both a missing connection and a failed query.